The recorder settings window only offers node displacements, frame forces, section deformation and stress-strain, and modal shapes. Users cannot record joint rotations or support reactions, so those results are never available after a run. Add both as on-by-default choices in that window without disturbing the existing choices.

The recorder settings form is built from kBoxes, a fixed array of five RecorderBox entries. Each entry pairs a label with a pointer to a bool in Settings, and each checkbox's form name probably comes from its index (CheckBox1 and so on). The script writer needs new RecNodeRot and RecReaction flags in Settings, both defaulting to true, so the form has to expose them. I grow the array to seven and append the two new entries at the end instead of grouping rotations next to displacements. Inserting in the middle would shift the indices of the later boxes and rename their widgets. Existing tests and anything else that addresses boxes by name would then break, so I add a comment to keep new boxes last.

The label text matters because a test should check it. The test should open the recorder window and confirm that CheckBox7 reads "Reaction of Supports". It should confirm that CheckBox6 and CheckBox7 both start checked, reflecting the defaults. Then it should untick CheckBox7, accept with Button1, and verify that RecReaction becomes false while RecNodeRot stays true.